Every command of the main window is its own named member of the form (FileNew1, SearchFind1, ViewTooltips, HelpAbout1 and about thirty more). Each new command needs another member, and the tests have to reach commands through all these names. The command list is also split from the editor's own commands. I want the window to find any command from one shared list of command identifiers, with nothing kept per command on the form. The menus, the tool bar, the shortcuts, the enabled and checked states and the error handling must all behave exactly as they do now.

Today TFormMain::CreateCommands builds a local table of TRow entries. Each row points at a std::unique_ptr<TCommand> member of the form and carries a string Name and Category, a caption, a hint, its shortcuts, an image index, a pointer to a TCommandStates flag for enabling, the places where it appears, and a lambda that captures this. So every command exists twice: once as a member declared on the form and once as a row. Every test that touches a command spells out the member, as in f.SearchFindNext1->Enabled() or f.HelpAbout1->Action()->trigger().

I'm turning the rows into a static table of TWindowRow, returned as a std::span by WindowRows() and keyed by a TCommandId enumerator. The handlers take the form as a parameter, TFormMain&, and no longer capture this, which is what lets the table be static and built only once. Image indices become icon names such as "new", "open" and "save-as", with nullptr where a command has no image, as FileRevert has none. The rows no longer carry the name and category strings. The enabling flag probably moves too, likely to the editor's table in Commands.h, and I still need to check that. The form then keeps its commands in one collection indexed by id and exposes Command(TCommandId). I prefer this to keeping the members and adding a lookup beside them, because that would leave two ways to reach the same object and would still need a member for every new command.

This file, the tools tests, only changes how commands are reached. Every f.X1 becomes f.Command(TCommandId::X). The assertions, the dialogs and the expected texts stay exactly the same, including "Text \"<title>\" is not found.", "Add new node" in the last panel and the "Add" tooltip. One EXPECT_TRUE on ViewTooltips gets longer, so its streamed message wraps onto a second line. The form, editing and other test files need the same rewrite. Any other code that names the old members needs a look as well.

Some of these uses depend on what Command returns. AFailingCommandShowsTheErrorBox... assigns OnExecute on the HelpAbout command and then triggers its action. So Command must hand back the live TCommand the QAction is wired to, never a copy, and the handler must be read when the command runs, not bound when the command is built. The form tests also call Execute() directly on a disabled FileSave and expect it to do nothing, so the enabled check has to stay inside TCommand. A Command call with an id that was never built would return null and crash the tests. Every enumerator therefore needs a row, FileCancel included, even though its Places are 0.

The checked states need care as well. ViewTooltips and EditUseDialog must still toggle, and after a restart the restored state must show as checked, so that the first click turns tooltips off. Menu captions such as "Move &Up" and "P&romote" have to stay exactly as they are. The rule that no two items in a menu share an access letter should hold without any change.

For tests, the existing suite covers most of this once it is rewritten. Find and Find Next enabling, the font, tooltip and About actions, a handler that throws, status hints and the restored window state all still go through the commands. I'd also like the form tests to show that each command's enabling still follows the document state: read-only, an open editor, and a new document.